Several test files name their constants with a leading "k" (message counts, thread counts, fixed clock times, size caps, expected help text), while the rest of the project uses plain PascalCase names without a prefix. The mix makes the tests read unlike the code they exercise, and each new test tends to copy whichever style it sits next to. The metrics traffic test and its neighbours should follow the single project convention, so that a reader sees one naming style throughout. What the tests check and how they behave must not change at all.

The metrics traffic test in this file declares a `kMessages` count of 6 and derives `kHalf` from it. `kMessages` sizes the `outs` vector, bounds the loop in the traffic thread that alternates between a fresh sender domain (expected to be deferred with a 451 at RCPT TO) and the known `@scored.example` sender (expected to get a queue id), and bounds the loop that checks those outputs afterwards. `kHalf` then feeds most counter expectations: the growth in the decisions total, the `rcpt` and `eom` decision counts, the greylist defer and allow events, and the classifier score count. None of this is wrong in behaviour; the only problem is that the `k` prefix is a convention this project does not otherwise use.

I plan to rename rather than restructure. I drop the prefix and keep the names close to what they mean. For the count, a bare `Messages` would read like a collection of messages, and a nearby fixture in another test already has a `Messages` member that holds a repository. A name that clearly says "a count of messages" avoids that confusion. `kHalf` can simply lose its prefix, because it is local to the test body and "half" is unambiguous there. I am not going to turn these into function parameters or fixture members. That would change the shape of the test for no gain, and the constants are only ever used in this one body.

The edge cases are purely lexical. Every use has to move together: the vector size, both loop bounds, the `2 * Half + 3 * Half` expectation, and the single expectation that still compares against the full count for `mail`/`accept`. Any use I miss fails to compile, so nothing can change silently. I also need to check that neither new name shadows or collides with something already in scope in the fixture or its helpers. The values stay as they are, so the arithmetic is unchanged: six messages, three of each kind.

The same sweep goes through the other test files. That covers the concurrent metrics unit test (thread, per-thread and op counts), the pool waiter test, the CLI root help string, and the fixed `kWhen` clock in the reinject and mailer tests. The session tests refer to `kBodyCap` and `kHeaderCap`, which are probably declared in production code rather than in the tests. I still need to check where they live and rename their declarations and every other reference along with them, or the build breaks.

No new test is needed, because nothing observable changes. The existing tests are the check: they must compile and pass with exactly the same expectations. In this file that means the same deferral and queueing pattern, the same monotonic scrape series, and the same counter totals derived from a count of six.